The shell's run-state values are spread across separate globals. These are the run state, mode, order-generation flag, order date, low-memory flag, result code, unattended flag and log state, and each is declared in a different header. This header repeats extern declarations for the order flag and the order date. Gather them into one place that can be reset together, so that tests and runs start from a known state.

At present this engine header declares extern int32_t gGeneratingOrders and extern int gOrderDate itself. The comment already calls the order flag a control word of the shell services. The services source defines gRunState, gRunMode, gGeneratingOrders, gLowMemory, gResultCode and several other loose globals. Tests save and restore them one at a time. Because nothing resets them as a group, a run can leave a value behind that the next run sees.

I am gathering these values into a single gRun object of type RunControl, owned by services.h, with a reset that sets every field back to its idle default. This header then includes services.h and drops its own extern lines. The comment stays and points to gRun.generatingOrders and gRun.orderDate. I prefer this to keeping externs that only forward to fields, because every use gets one spelling. Every reader has to switch to the new names. That covers GetTickSize, FormatPrice, the bars-held and entered-on-bar getters, and the tests that set gRun.state or gRun.resultCode. The atomic fields must keep their load, store, exchange and compare-exchange behaviour. The place that defines gOrderDate still needs a look so it is removed there as well. A test should check that every field goes back to its default after a reset.